Each CLI command keeps its name, syntax text and usage description apart from the function that runs it. The help screen carries its own hand-written table of names and texts, and every run function parses its own options and hard-codes its own name in error messages. This lets help, parsing and error text drift apart. The wanted outcome is that each command, analyse included, states its name, syntax, description and accepted options in one place.

Today runAnalyse takes the raw argument list. It calls parseOptions with no value options and the single flag "prune", returns usage(problem) when parsing fails, and writes "analyse" literally into the kOptionsOnly message. Separately, the help code has a commandLines() table that pairs "analyse" with kUsageAnalyse and kSyntaxAnalyse. Add, backup and restore repeat the same pattern. So every command's identity lives in two places, and the parse-then-check boilerplate is copied into each function. I am moving analyse to the Command base that the other commands are getting. An Analyse class passes its name, &texts::kSyntaxAnalyse, kUsageAnalyse, no value options and the "prune" flag to the base constructor, and run() receives already-parsed Options. The error message then uses name() instead of a literal. The class goes into an anonymous namespace, and only analyseCommand() is exposed. It returns a function-local static, so construction is lazy and the object lives for the whole program.

The body stays as it is: the positional check, the workFilesExist refusal, the anomaly callback to stderr, the prune flag, and the summary on stdout. The old runAnalyse declaration and its dispatch entry need to be replaced by analyseCommand() wherever commands are registered, probably in the header and the dispatcher. Tests should pin down that an unknown option still gives a usage error, that a positional argument yields the kOptionsOnly text naming "analyse", that --prune still reaches the analysis options, and that help still lists analyse with its syntax.